Two problems on the configuration tabs. On the sensors tab, the "Применить" button moves up or down whenever a different sensor kind is chosen. While a transfer is running the button should stay disabled, but picking another channel in the grid seems to enable it again. On the discrete assignment page, the names of some inputs and outputs differ only in their last characters. Those endings get cut off, so neighbouring rows look identical. The names should show in full at the page's default size, with the full text also available as a tooltip.

The sensors tab shows an editor under the grid, and which fields it shows depends on the chosen sensor kind. The apply button probably sits in that same layout. When a kind adds or hides a field, the button shifts, and the user has to look for it again after each choice. The transfer problem likely has the same shape. Selecting a row reloads the editor and resets the button's enabled state from the row alone, without checking whether a transfer is under way. The fix is to keep the button's place fixed and to make the row-change path respect the transfer state, not just the code that starts and ends the transfer.

The discrete page's name column is probably sized to a fixed width or left to the default. The grid is also not guaranteed enough room on the page. I'd rather size the column from the grid's own font metrics, using the widest name it shows, and give the grid a minimum width. Each name item also gets a tooltip with the whole text. Hardcoding a larger width would break again with another font or style. This follows the approach I'm taking in the event viewer, where the event column is computed from the widest possible text and the model returns the text for `Qt::ToolTipRole`.

For tests, the first one shows the tab and walks through every item in the kind choice. After each choice it processes events so the layout settles, then records the button's top relative to the tab. Every recorded top must be equal. It then marks a transfer as running, checks that the button is off, selects cell (2, 1) and checks that it is still off. Ending the transfer must turn the button back on. This needs the tab to expose its kind combo, its apply button, a way to set the transfer state, and its grid. Some of these may need adding, which I still need to check.

The second test shows the discrete page after `configurationChanged(kAllConfigViews)`. For both the inputs and outputs tables, it checks three things. Each name's horizontal advance in the grid font must fit within column 1's width. Each item's tooltip must equal its name. The grid's width must be at least its minimum width, so the page really gives it that room. Finally, input rows 6 and 7 must have different names, because that pair is the case that looked identical when cut. I'll add the `QCoreApplication` and `QFontMetrics` includes.